The rewrite step's head and tail log lines are built by hand in two places: the ordinary rewrite stage and the followed copy that rewrites while the dump is still arriving. The two copies can drift apart, so the log would differ by path. Both paths should log these lines identically from one shared definition.

Today RewriteStage::run concatenates the output path, " / Head AddLine...\r\n\r\n" and kRewriteHead for the head entry, and does the same with " / Tail AddLine..." and kRewriteTail after the dump is rewritten. FollowedCopy::startFollowing and FollowedCopy::rewrite repeat those exact expressions character for character. Nothing ties the copies together, so a wording fix in one place would silently leave the other path logging the old text.

I'll put two small free functions, headLogLine and tailLogLine, next to the stage and declare them in its header. Each takes the output path and returns the string. The followed copy then includes that header and calls them. This is better than a shared constant because the path has to go in front of the text. A test should check that both functions give exactly the old text for some path, including the CRLF pairs and the head and tail tables. It should also check that a followed copy and an ordinary rewrite log the same head and tail lines for the same output.